When I place a symbol from the element palette in the track designer, it is not drawn the way the palette and the icon file show it. The palette and preview drop each icon's first row and column and shift the rest across the cell. So a piece of track placed next to an element that Drive switches, or redrawn when a saved plan is reopened, no longer lines up with its neighbours. A step appears where the lines should meet. Every icon should be drawn as it is, pixel for pixel, in the palette, when placed, after switching in Drive, and after reopening.

Today Cbahn::elementeladen copies each loaded icon into the palette with Source_rect {1,1,27,27}. It drops the icon's row 0 and column 0 and puts pixel (1,1) on the slot origin. The preview copy uses the same source and a Dest_rect of {1,1,27,27}, so the preview's row 0 keeps its old grey. Drive and the file reload probably draw symbols from the full icon. That means the cell a user picks in the palette and the icon that later appears on the plan differ by one pixel, and track lines step at the joins. The fix is to copy the whole icon: source {0,0,27,27} into the palette slot and {0,0,27,27} into the preview. I prefer this over adding the missing offset everywhere else, because the icon file is the reference. Keeping one cropped path would only move the step somewhere else.

The catalogue test pins the old cropping, so it has to change too. Its probes now expect the icon's corner colour on the slot origin, the pixel next to it one step further in, the preview's (0,0) to be icon B's corner colour, and both rects to start at 0. The missing-icon test should read index 0's (1,1) colour at palette pixel (2,2). I'll also reword the makeIcon comment to describe the diagonal.

I also want an operating test that follows whole plans. It places a track, a signal and a track in a row, checking that each palette cell equals its icon, and checks the placed cells. It then gives the signal an M decoder and clicks it in Drive, expecting the two SET GA commands and the switched icon. Last, it saves and reopens, expecting three entries, the same icons, and only the file dialog. That covers joins in all three stages.